The small-screen test that opens the card viewer, help and every dialog lists the photo file chooser at the very end, after the About, progress and catalogues windows. That chooser belongs to the import workflow: it uses the import form's help topic and the photo filter. It should sit next to the import form so the list follows how the dialogs relate, and stays easy to review and extend.

Right now the test builds a `windows` list of factory lambdas and loops over it, calling `make()` for each one and checking the resulting window against the small screen. The `TFileChooser` entry comes last, although it passes `TImportForm::kHelpTopic` and `images::qtFileFilter(images::photoFilterText())`, which marks it as the import form's open-photo dialog. Placed at the tail, it reads like an afterthought, and anyone adding a dialog next to the import form can easily miss that the chooser is already covered. I'll move the entry so it comes directly after the `TImportForm` lambda and keep it exactly as it is. I'm not splitting it into its own test. The same loop checks already apply to it, and a separate test would only repeat that setup.

The lambda captures `this` and reads `db->ProgramDir` lazily. That is fine at either position because the fixture owns `db` for the whole test. The order of the loop could matter if windows share state between iterations, for example if each window isn't destroyed before the next is made. That probably isn't the case, but the loop body still needs a look. The test should still open every listed window exactly once, with the same count as before, and only the position of the chooser changes.